korvale assumes it runs from its own folder. It reads its libraries, writes its settings and logs, and keeps scratch files right next to the executable. Once installed under a system prefix such as /usr/bin, that folder is read-only and shared, so start-up and settings writes fail.

The program should tell a portable copy from an installed one. A portable copy is a writable folder that holds Zelmorth.Pat, and it keeps working as it does today. An installed copy reads its data from the prefix's share folder and keeps per-user settings and logs in the folders named by XDG_CONFIG_HOME and XDG_STATE_HOME. Temporary files go into a folder private to the user.

Today every path comes from the executable's folder. SetProgramPath takes only the executable path, and ProgramDirectory, UserDirectory and the log location all resolve there. TempDirectory hands back the shared system temporary folder with a slash appended. That works for an unpacked copy. It breaks for a packaged install, where /usr/bin is not writable and the same folder is shared by every user on the machine.

I want the program to decide between two layouts. A folder counts as portable only if it holds Zelmorth.Pat as a regular file and the process can write to it. A directory that merely carries that name does not count, and neither does a read-only folder. Anything else is installed. I prefer this check to a build-time switch or a marker file, because the library's presence is what a portable copy actually depends on.

In the installed layout the paths work as follows:
- Data comes from prefix/share/korvale/, where the prefix is the folder above bin.
- If the bin folder itself holds the library, it keeps serving as the data folder, so a half-installed tree still finds its patterns.
- Settings go to $XDG_CONFIG_HOME/korvale/ and the log to $XDG_STATE_HOME/korvale/.
- A variable that is unset, or that holds a relative path, falls back to ~/.config or ~/.local/state.
- The home folder comes from $HOME when it is absolute, and otherwise from the account record.

SetProgramPath gains a layout argument so tests can force one, and CurrentProgramLayout reports which layout is in effect.

The temporary folder needs more care because it sits in a shared place. I plan the following:
- Prefer a korvale folder inside XDG_RUNTIME_DIR, but only when that runtime folder is itself private.
- Otherwise use korvale-<uid> under the system temporary folder.
- Create either folder with mode 0700, and reuse it only while it is a real directory owned by us with exactly that mode.
- If the wanted name is a link, a directory others can enter, or another user's directory, never follow or reuse it. Pick a fresh name that starts with the wanted name followed by a dash.

This logic belongs in a platform helper next to the other POSIX code. Because UniqueTempName now depends on TempDirectory rather than the user folder, the temp-name test should point at a directory through an override setter instead of through SetProgramPath.

Several other places need to follow:
- Settings writes have to create the user folder first in the installed layout, and report a failure to do so with its own message.
- The default pattern-file path probably should move from the user folder to the data folder.
- Opening the program log has to create the state folder, including missing parents, with mode 0700 before writing.
- The start-up process test should also run from an installed tree with per-user folders redirected. When running as root, it can check that a second user sees nothing of the first user's files.

The unit tests should pin down these behaviours:
- Layout detection: the test binary folder counts as portable; an empty folder, or one where Zelmorth.Pat is a directory, counts as installed; the real file makes it portable. Making the folder read-only turns it back to installed, skipped when running as root because root can still write.
- Each installed path, built from absolute XDG variables, from a variable with a trailing slash, from a relative variable, and from an unset one.
- The fallback to bin as the data folder when bin holds the library.
- The temporary folder: created private, reused on a second call, and avoided when it is a link, mode 0755, or owned by uid 65534 under root. The link target must stay empty.
- Use of a private runtime folder, and refusal of one with mode 0755.
- A log test showing that the installed program log lands in a new private state folder nested two levels deep, and that the program folder stays empty.